The create command is too loose in three places. Values given to --count and --per-page should always be read as plain decimal numbers, so a prefix or leading zero cannot make the command pick a number other than the one meant. An empty -o/--output should be refused as an error before any work starts. Also, create may write the question workbook's record back, but nothing stops another run from touching the same book meanwhile. The book should stay claimed from the moment it is opened until the result is saved.

Right now CreateCommand::Register hands --count straight to CLI::Range(1, 1000000) and --per-page straight to CLI::IsMember({40, 20}). CLI11's own number conversion then decides how the text is read, and that probably accepts forms a user would not think of as decimal. I want each option to pass through a decimal-only transform first, so the range and membership checks see the number the user typed. For -o/--output, an empty path currently gets through parsing and only causes trouble later, so I give it a non-empty path check at parse time.

In Run, the book goes into Recipe::OpenBook with no lock, yet the question workbook's record may be written back at the end. Two runs on the same book could both read the old record and then overwrite each other. I would rather reuse the shared locking helper from the CLI's book_lock header than add a check inside create. I take the lock before OpenBook, so the read and the write-back both happen under it. The lock lives in a std::unique_ptr<host::WorkbookLock> local to Run, which keeps it held until Run returns, after the save. If locking fails, its problem string goes through fail() just like the open errors do. Other commands that write back a book probably need the same treatment, and I should check them.

Tests should pin down several things. A zero-padded --count must be taken as decimal, and a --per-page value other than 40 or 20 must still be rejected. An empty -o must be refused before the book is opened. A second create on a book that is already locked must fail with the lock message and leave the book untouched.